Building this Montgomery arithmetic code with Clang floods the log with warnings about the column loops in the multiply, square and reduce routines. Clang does honour the unroll hints that GCC uses, but it complains about every loop whose trip count it cannot determine, and here that is nearly all of them. The Clang build should be quiet, as part of the wider effort to get the project warning-free on both compilers. GCC must keep unrolling these hot loops exactly as it does now, and the arithmetic results must not change.

Every column loop in `mul`, `sqr` and `reduce` carries a literal `#pragma GCC unroll`: 16 on the inner multiply-accumulate loops and 64 on the outer column loops of `sqr` and `reduce`. None of these trip counts is a compile-time constant. The outer bounds come from `limbs()`, so they run to `L` or `2 * L - 1` or `2 * L`, and the inner counts are `i`, `2 * L - 1 - i` or `(i + 1) / 2 - lo`. GCC takes the pragma as a hint and unrolls as far as it can. Clang also accepts the GCC spelling, but when it cannot carry out the requested unroll it reports that for each loop, so every pragma site produces a warning.

I could wrap each site in diagnostic push/pop, or switch to Clang's own `#pragma unroll`. Both keep asking Clang for something it cannot do on loops of unknown length, and the push/pop approach puts a lot of clutter around every loop. What the code really means is "GCC, unroll this". So I will put a small `UNROLL(count)` macro near the top. Under GCC it expands to the same pragma. Under Clang it expands to nothing, and Clang unrolls by its own heuristics. The comment beside the macro will say why.

Because a `#pragma` cannot appear in a macro body, the macro has to use `_Pragma`, and that needs two levels. `UNROLL` passes `GCC unroll count` to a helper, which stringizes it. The count is already substituted by then, so the string reads "GCC unroll 16" and not "GCC unroll count". Each use goes directly before its `for` with no trailing semicolon. That way the empty Clang expansion leaves nothing behind, and the GCC expansion still attaches to the loop that follows. The preprocessor check is on `__clang__` because Clang also defines `__GNUC__`.

This is one of several warning fixes across the project. Others mark an unused member `[[maybe_unused]]`, use brace initialisation for a `QPalette`, and drop a needless lambda capture. For testing, the file should compile cleanly under Clang with warnings enabled, and ideally with warnings treated as errors. Under GCC the generated code for these loops should stay unrolled, which a quick look at the assembly should confirm. The existing modular multiply, square and exponentiation tests should still pass unchanged on both compilers, across several limb counts, since the loop bounds depend on `L`.